Two statistics windows, TFmEmSat and TFrmStatHuman, each build the same text-only toolbar buttons with their own private lambda. Each copy creates a QToolButton, sets its object name and text, turns on auto-raise and adds it to the bar. The copies are identical and will drift if one is tweaked and the other is not. The toolbar-button setup should live in one shared place that any statistics window can use. Object names, captions, order and look must stay exactly as they are now, because other code probably finds these buttons by object name.

Right now the TFmEmSat constructor defines a local lambda `tool` that captures `this` and `bar`. It takes a Latin-1 name and a caption, creates a QToolButton parented to the dialog, sets the object name via QString::fromLatin1, sets the text, enables auto-raise, adds the button to the toolbar and returns it. It produces tbClose, tbRefresh, tbPrint and TBtn_SavePict, with a separator after tbClose. TFrmStatHuman carries the same lambda word for word. I'll pull it out into a free helper in statistics_import/widgets/text_tool_button.h. It takes the toolbar, the parent widget, a QString object name and a caption, so both constructors include the header and call it directly.

I'm taking the toolbar and the parent explicitly rather than deriving the parent from the bar. The original code parents the button to the window, not the toolbar, and I want ownership to stay the same. Passing names as QStringLiteral instead of const char* drops the fromLatin1 conversion without changing the resulting strings, since the names are plain ASCII. Call order must be kept so the separator still sits after the close button. tbPrint's menu and InstantPopup mode are still set by the caller after creation, so the helper has to return the QToolButton pointer, not a QAction. The similar `action` lambda for the print menu stays local, because it is specific to this dialog.

Other statistics windows may hand-roll the same pattern and are worth a look later. A test should build each window and check that the buttons exist under their object names. It should also check that the captions, auto-raise, toolbar order with the separator, and tbPrint's menu and popup mode are all unchanged.